The kernel tests should keep compiling when a project namespace called `testing` is visible next to GoogleTest's. Today they write GoogleTest names as bare `testing::...`. Once a nested `testing` namespace is in scope, that name means the project's namespace, not GoogleTest, and the build breaks. Every GoogleTest reference here should resolve to GoogleTest wherever it is written.

This file names GoogleTest types and helpers with a relative `testing::` prefix. They include the `AssertionResult`, `AssertionFailure` and `AssertionSuccess` used by `GuardIntact`, the `TestWithParam<KernelLevel>` base of `Kernels`, and the `ValuesIn` and `TestParamInfo` in the `EveryLevel` instantiation. The shared test header declares `namespace angoka::testing`, and it now also carries the `.qivg`-making helpers. This file's code probably sits inside `angoka` and can reach that header, or will once it is included. In that case, unqualified lookup of `testing` finds `angoka::testing` before the global one, and these names stop compiling.

I could rename the project namespace or add an alias in this file. But the name `angoka::testing` is in use by other test code, and an alias only moves the ambiguity somewhere else. Writing `::testing::` everywhere GoogleTest is meant is short and cannot be captured by any nested namespace. The macros (`ASSERT_TRUE`, `INSTANTIATE_TEST_SUITE_P`) already qualify internally, so they need nothing. Behaviour stays the same: `GuardIntact` still reports "wrote past the end at" with the offset, and test names still come from `KernelLevelName`. Other test files in `angoka` that use bare `testing::` probably need the same treatment, and I should look for them. The check is simply that the whole suite builds and the per-level kernel cases still run under their old names.